A Ctrl+left-click on a picture in a web page does nothing beyond the normal click, so there is no quick way to act on that image, such as saving it. The page should report the address of the picture under a Ctrl+click to its owner while the click still reaches the page as usual.

In eventFilter the mouse-press branch already records Shift with the right button and handles the Back button, but a Ctrl+left press carries no special meaning. I want a callback, OnImageCtrlClick, that the page host factory sets in the same way as OnImageShiftClick. Unlike the Back button, this branch must not return true, because the page still has to get the click. Finding the picture needs the engine, so I ask Engine()->ImageAt with the press position. The event may come from a child widget of the engine's view, so when the watched widget sits under Engine()->widget() I map the point into the view's coordinates first.

The answer comes back asynchronously, so the lambda holds a QPointer to this page. It checks that the page still exists, that the URL is valid and that the handler is still set. The engine's ImageAt already returns an empty URL for relative or unusable results. A test should check three things. First, a Ctrl+click on an image passes its absolute address to the handler. Second, a click on empty space, or with other modifiers held, does not call it. Third, the normal click still goes through to the page.